Every line a topic window prints is kept as its own heap-allocated string, so one press of a window that prints many journal lines costs roughly one allocation per line. Amounts are also appended a piece at a time. I want a window's printed lines to be held so that a press costs only a few allocations overall. Callers must still be able to read the lines, iterate them, search them, compare them with expected lists of strings in tests, and get separate strings where they need them. What the window prints must not change.

Right now OutputBuffer keeps its lines as a std::vector<std::string>. Current() returns the open last line, or pushes a new string when no line is open. Each heading, entry and amount line then becomes a separate std::string, and any line longer than the small-string buffer gets its own allocation. Journal lines hold captions with CJK text and amounts, so they are usually longer than that buffer. The growth of the vector adds more allocations. lines() hands out a reference to the vector, and takeLines() moves it out.

My plan is to store all the text in one std::string and keep a std::vector<size_t> with the offset where each line starts. Line i runs from starts_[i] to the next start, and the last line runs to text_.size(). Adding a line just records the current text size, and Append or AppendAmount write onto the end of the one string. That last-line rule fits the open-line model directly: continuing the open line is a plain append. StartLine() takes over from Current(). It begins a new line unless the last one is open. I considered keeping the vector and reserving ahead, but that still allocates per line. I also considered a vector of string_views into one buffer, but those views dangle when the buffer reallocates. Offsets stay valid across reallocation, and views are built only when a line is read. Such a view is good until the lines change, and the class comment needs to say so. In AppendAmount the amount is now assembled in a local char array and appended once, so WriteDigits writes through a char pointer and no longer appends to the string piece by piece.

Consumers use the lines in many ways. They use std::find to find a heading or a blank line, build a Lines from an iterator range, take `end() - 2`, index, call back(), and loop with range-for. So the new class needs a proper random-access iterator whose reference type is std::string_view. With that, the standard algorithms work, and `std::vector<std::string>(it, it)` constructs from the views. ToStrings() is for callers that really need owned strings, such as TopicWindow::entries, which passes the shown text to EntriesOf. Tests compare the result against `std::vector<std::string>` expectations, so I am adding an equality against that type. I am also adding an initializer_list constructor so tests can write literal expected values.

There are some edge cases. Empty lines are consecutive equal offsets, and an empty trailing line has to count. Equality between two TextLines must compare the starts as well as the text. Otherwise "a","","x" and "a","x","" would compare equal, because their text is the same. front() and back() on an empty object are out of range, as they are for a vector. For takeLines() to leave the buffer empty, I use std::exchange with an empty object, so nothing depends on moved-from state.

Other code needs small changes too. Loops that use `const std::string&` must switch to std::string_view. The caption lambda in the Form101 test takes a view. The Entry helper accepts the new type. The GUI test converts views through ToQString instead of QString::fromStdString. TopicWindow::entries compares recorded.back().Render() against a view and calls ToStrings(). Lines is probably still a vector of strings, so the places that build it from a range keep working. Other users of lines() or takeLines() still need a look.

A test for the new class should cover several things. It should check that an empty object reports empty. It should append multibyte UTF-8 in two pieces to one line and read it back whole. It should include blank lines in the middle and at the end and check size, front, indexing and back. It should check equality with a string vector, with ToStrings, and with a literal built from an initializer_list. It should check that the same text split differently compares unequal, that a vector missing the last line compares unequal, and that building from `end() - 2` works. Finally, clear() should return the object to empty.